Showing point times or a time note in the viewer now waits until all the reading indexes are made, statistics included, even though only the elapsed time is needed. On large sequences this stalls the view. Time-only lookups should be answered as soon as the time is ready.

Today ViewerDocument::indexes() lazily creates the BackgroundIndexes and returns indexes_->get(). That call blocks, or does the work itself, until the whole ReadingIndexes exists. pointTimes() and timeNoteAt() only use indexes().time(), yet they pay for the statistics too. BackgroundIndexes is gaining a time() accessor that waits only until the ElapsedTime is made. ReadingIndexes will then take that ElapsedTime through a shared pointer instead of building its own. So the document needs to reach the BackgroundIndexes object itself, not only its finished result. I'll split the lazy creation into a private background() that returns the BackgroundIndexes by reference. indexes() becomes background().get(), and the two time users call background().time(). The header declaration changes to match.

Edge cases are handled inside time(). If the thread is already joined, has no workers, or failed to make the time, it falls back to get().time(), so behaviour then stays as before. A test should check that point times and time notes come out equal with and without a background thread, and after a failure.